The application has no way to reach the practice's statements ("Druki"), and no way to open the statement document ("Oświadczenie") filled in for a particular patient. Front-desk staff need both. They should be able to browse the statement forms the way they already browse the visits and attachments pages, and open a patient's statement straight from the main window, without working around the program.

The main window class already keeps non-owning pointers to its pages. m_visitsPage and m_attachmentsPage are null until they are injected through setters such as setAttachmentsPage, and each has a const accessor. Every module's classes are forward-declared in their own namespace block, like vortan::imaging and vortan::schedule, so the header stays light. Service actions like showBackupWindow and showReminders are public slots. No statements page exists yet, so there is nothing for a menu entry or the patient register to call.

I'll follow the same pattern. I'll forward-declare documents::StatementsPage in a new vortan::documents namespace block, add an m_statementsPage pointer defaulted to nullptr, and give it a setter and an accessor. I'll also add a showStatementWindow(int patientId) slot, so that menus or signals carrying a patient id can connect to it directly. I'm not building the page inside the window, because injection keeps construction in the same place as the other pages. Elsewhere the work includes the documents module itself, the setter implementation, the call that wires the page in at startup, and the slot body. The slot should handle a page that was never set, and probably an invalid patient id such as 0, since for the card 0 means a new patient. A test should check that the accessor returns what was set, that it is null by default, and that the slot opens a statement for the given patient.